The test cabinet writer emits unrealistic cabinets. Every MSZIP block is compressed on its own, and every data block has a zero checksum. Real compressors let each block refer back into the previous one and write a checksum. Our reader and benchmarks should be exercised against cabinets like those. A caller should still be able to ask for blocks with no checksum.

Right now BuildSet deflates each 32 KB piece of the folder stream independently. It also writes 0 into every data block's checksum field. Readers that treat each block as standalone, or skip checksums, pass against these seeds without ever being tested on what real cabinets contain. The reader is about to decode stored and MSZIP folders itself, through a folder stream, so the seeds need to look like real cabinets. I'll have Deflate take the previous block's worth of stream as a preset dictionary, and compute the block sum over the data and the two size fields.

On the header side, I need a switch to turn checksums off, so tests can still produce zero-sum cabinets. I'll add a checksums field to Layout, defaulting to true, and a matching defaulted parameter on BuildCabinet. The defaults keep existing callers compiling. The top-of-file comment should also describe the new block behaviour. Tests should cover both compressions, so stored and MSZIP extraction both get exercised.